The test that checks whether double-clicking a DATE row in the tree widget opens an inline editor spells out every step itself: scrolling, positioning, clicking and finding the editor. Other tests do the same thing, so the test should use one shared way of doing it.

Right now this test finds the DATE child under the first top-level item and scrolls the tree to it. It builds a point 4 pixels into the section for the given column, at the vertical centre of the row. Then it sends a single click followed by a double click to the viewport. Last, it looks for a QLineEdit under the viewport and compares "exists and is visible" with the expected editing flag. Other tests in the file, such as the one about double-clicking the name column, probably need exactly the same gesture and editor lookup, so this is repeated code that can drift apart.

I'll move the gesture into a doubleClick(tree, item, column) helper and the lookup into an openEditor(tree) helper that returns the visible line edit or null. The test then compares openEditor(tree) != nullptr with editing. The helper has to keep both the single click before the double click and the visibility check, or the results could change. The existing sibling tests still need a look, and should be moved onto the same helpers.